The off-screen buffer behind the diagram can fall out of step with the visible diagram. Its bitmap size and coordinate mapping are maintained separately from the diagram's. Replayed drawings should always come out at the diagram's current size and mapping, whenever and however often the window is resized.

Today Form_Resize resizes picBuffer's widget to picDiagram's size. It then resizes picBuffer's surface bitmap to the diagram's pixelWidth and pixelHeight, but only when that bitmap is already non-null. Form_Load separately gives picBuffer a size and copies the startup mapping onto its surface. That leaves two places keeping the buffer in line with the diagram. The surface resize is skipped while the bitmap is still null, and nothing in the resize path copies the mapping. So the twin can end up with a stale bitmap size or mapping.

Rather than add more syncing to the resize handler, I want a single point of truth. The replay, when it draws on picBuffer, takes the diagram's bitmap size and mapping at that moment. That means dropping the conditional surface resize here. The widget resize stays. The Form_Load setup goes too, and the replay code probably still needs a look to make sure it does the copy before drawing. A test should resize the window several times, including before the first replay, and check that the buffer's pixel size and mapping match picDiagram's when the replay runs.